Write on the ISP register page skips sending when the typed value matches what the board held in the last register list read. A value read can be stale by the time it arrives, so Write should always send the typed value once one is armed.

Today the model keeps a second copy of every register's Value text, `valueRead`, taken when the list is parsed in `rowsOf`. It stays untouched by `valueSet()`, so the widget can ask what the board sent apart from values loaded from a file. The widget uses it with `registerHeldValue`, `isRegisterHeldNow` and `isListHeldNow` to decide whether Write can skip a value equal to the board's. That comparison is the fault: the board may change between the read and the Write, and writing a register's own value again loses nothing. So Write should send whatever the boxes hold once a converting entry arms it.

Without the skip there is nothing left for `valueRead` to serve. I drop it and its accessor rather than keep them unused, and the table's Value text, as last read, is what a failed entry falls back to. The widget's comments and the held-value state change with it. The widget also needs to remember which module the selection came from, so a new list of that module can keep that register's value as read. A test should show that Write sends a value equal to the one read, that selecting a register disarms Write, and that an entry that does not convert brings the boxes back to the register's value.